The config library that writes and reads the terminal's connection record (KXCONF_VUVU.DAT) reports every failure by throwing ConfigError. That includes a folder that cannot be created, a write that fails, and a scrambled record that would not read back exactly. Every caller, the kxconf tool among them, has to wrap its calls in try/catch to avoid being killed by an uncaught exception. The library should return failures as ordinary values that callers check, while each failure still names the file and the cause. The kxconf write and show commands should keep their current messages and exit codes.

Today kxconf's Write command wraps kt::WriteConfigFile(dir, kt::ConfigFileContent(values)) in a try block, prints "kxconf: " plus e.what() on a ConfigError and returns kExitIo. Show wraps three kt::ReadConfigItemFromFile calls, for items 1, 2 and 4, in the same kind of block. It then checks the server item with ConnectionRecordProblem and prints server, user and database. The library is moving to kt::Result and kt::Status. EncodeConfigFileText and ConfigFileContent now return Result<QByteArray>, WriteConfigFile returns Status, and the item reader returns Result<QString>, so these try blocks no longer catch anything and both commands have to check values instead.

For Write, I could build the content, check it, then call WriteConfigFile and check that too. The library now offers WriteConfigRecord(dir, values), which does both steps and passes on whichever error comes first, so I call it once. On failure I print error().toStdString() after the same "kxconf: " prefix and return kExitIo. The empty-password warning and the "wrote" output stay as they are.

For Show, I keep the rule that each item is read on its own, as the terminal reads them, and that item 3, the password, is never read. I put the three results in an array, loop over it, and stop at the first failure with kExitIo. Only after all three have succeeded do I take items[0].value() as the server and run ConnectionRecordProblem on it. The problem variable there is already used by CheckOptions, so the second one needs a different name, which I call recordProblem. A consequence worth noting: a broken user or database read now fails before the record check runs. Previously the order was the same, because all three reads ran first, so the behaviour matches.

Tests should pin down that a write into a folder that cannot be created fails with a message naming the folder and does not throw. They should also show that a show on a missing file exits with kExitIo and never reads item 3. The library tests are already switching to ASSERT_TRUE on the results and an Item helper that makes failures visible when comparing.